When a job or a delivery throws, the ordered-jobs runner stops delivering at once. Results of earlier jobs are thrown away, even ones that already finished or were still running. This is true even when they come before the job that failed. So a caller cannot tell how far the run really got, and finished work is lost. Instead, every job ahead of the earliest failed one should still be delivered, in order, before the exception is thrown again. The contract comment should say this. After a failed delivery, nothing more should be delivered.

Today every failure goes through one catch around the whole worker loop. It records the first exception in `failure` and wakes the waiters. The delivery loop runs only while `!failure` holds, so the moment anything throws, delivery ends. Anything still in `waiting` is dropped, along with results that other threads are still computing. Those other threads find `failure` set at the top of the loop and return. That is why a failure in job k can hide the results of jobs k-1, k-2 and so on, even though they succeed.

What I need is a limit on delivery, not an on/off switch. I'll keep a `stopAt` index, starting at `count`, which is the first job whose result must not be delivered. When `work(index)` throws, the limit drops to `index`. When `deliver` throws, it drops to `nextToDeliver`, because that delivery failed. Taking the minimum means several failures leave the earliest one in force. A small `stop` lambda records the first exception, lowers `stopAt` and wakes waiters, so all three failure sites act the same way. The delivery loop then checks `nextToDeliver < stopAt` instead of `!failure`. The top-of-loop check on `failure` stays, so no new job starts.

To know which index failed, I have to catch around `work` itself rather than in the outer handler. `Result` may not be default-constructible, so I hold it in a `std::optional` and place it in `waiting` only if work succeeded. After a failure, the thread still goes on to the delivery step. If nobody else is delivering, it delivers the results before the failed job. Jobs below a failed index have always started already, because indices are handed out in order. Their threads finish them, see `delivering`, and either take over delivery or leave the result for the thread that holds it. That thread re-checks `waiting` after each delivery.

The outer catch is left for failures outside `work` and `deliver`, most likely out of memory while storing a result. There I stop at `nextToDeliver`, so nothing more is delivered, and the comment on that catch should say so. The exception thrown in the end is still the first one recorded, which may not be the earliest index. The header comment should say that earlier results are still delivered.

Tests should check several cases, each with `jobs` > 1 and a small window. If work throws at index k, deliver should see exactly 0..k-1 in order, and the call should then throw that exception. If deliver throws at k, it should be called for 0..k and never again. If two jobs fail, delivery should stop before the lower index. A run with no failure should still deliver every index.